Two test files each define an identical helper that points this process's registry store at the tarquell program's file for the helper's lifetime. The duplicate copies can drift apart. The tests that run the real binary should share one definition, alongside the program runner they work with.

Today each test file holds its own ProgramStore in an anonymous namespace. It is an RAII guard: the constructor calls RegistryHive::Instance().UseFile with program.HivePath(), and the destructor resets it with an empty QString. It is also non-copyable. The two copies match line for line. That works, but any fix to one, such as how the reset happens, would have to be repeated by hand. A third test would probably copy it again. The guard only makes sense next to ProgramProcess, because it takes one and reads its HivePath, so the header that declares ProgramProcess is the natural home.

I am moving the class into that header, right after ProgramProcess, and including platform/registry_hive.h there. I am deleting both local copies. The members are defined inline in the class, which keeps the header safe to include in several test files. Any other file that includes this header now pulls in the registry hive header too, which is probably fine for test code. Both test files still need a build check, and I need to make sure nothing else in them declares a ProgramStore that would clash. Behaviour should not change, so the existing tests covering stored values and other connections are the check.